This applier test file also unit-tests the patch header reader and the source loader directly. That ties it to internal entry points and to the global log file, which it has to open and close around the loader cases. The header bounds are what a patch run hits first, so they should be checked through the patch action, where a user actually meets them. This file should keep only the applier's worked examples and bounds, plus a check that the test helper builds headers with the right byte layout, since the action-level cases depend on that helper.

Today the file holds three tests. The applier test runs worked examples byte for byte and ends by checking the CRC of "123456789" against 0xFC891918. A second test calls read_patch_header on crafted files: an exact-size file, an all-empty header, one byte too long or short, 31 bytes, a changed last magic byte, and block sizes whose sum wraps past 32 bits. It also checks the file offset after a good read and the decoded fields. A third test calls LoadSourceFile with right and wrong sizes and CRCs. To do that it points log_file at a temporary file and compares the logged "CRC check failed" lines. Only that test needs driver/log.h.

The opening comment says these parts are tested here because a whole run cannot reach their bounds one by one. For the header that is not true. Each malformed header is a separate early failure of the patch action, and the action test already lists wrong magic, a patch shorter than its header and a patch one byte short, all failing with 8 or 6. Testing read_patch_header here as well duplicates that coverage and fixes its signature and the PatchHeader layout in place. The loader test also reaches into global logging state.

So I am dropping both direct tests and moving the missing header cases into the action's early-failure table. That means a patch one byte too long, and a header with control size ~0u and diff size 1, where 32 + 0xFFFFFFFF + 1 wraps to 32 so a bare header would look exactly sized. Both should fail with 8, like the other size mismatches. I move the wrap-around comment with the case because that edge is the reason it exists. The source loader's cases (a flipped byte, a file one byte long or short, an empty source with a wrong CRC) also need action-level equivalents. I still need to check whether the action table covers them, probably through its existing bad-source paths, and add any that are missing.

I considered keeping the header test here and only trimming the log handling. But then the same bounds would be asserted in two places, each with its own idea of the return code. The action test is where a user sees the failure code, so that is the one to keep.

One thing the old header test gave indirectly was a check on encode_header: it compared the four bytes at offset 8 against 0,0,1,0. The action cases now rely completely on that helper. So I am adding a direct check on the whole 32-byte encoding of (256, 7, 12, 3, 4): the magic "ZQDIFF10", then the source size and CRC big-endian. The four bytes at offset 16 are the result size, which this encoding leaves at zero. Then control, diff and extra sizes, each big-endian. This pins every field's position, not just the first one.

With the loader test gone, the driver/log.h include goes too, and the header comment shrinks to describe only the applier. The remaining includes (fcntl, unistd, status and patch_apply) probably still serve the applier test, but I will check for unused ones once it builds.